Claiming the temporary "STK.TMP" file signals that another running copy holds it by throwing an exception. History changes report a missing history file by exception too. These are ordinary, expected outcomes, yet callers have to catch control-flow exceptions to tell the user "in use" or "missing". The wanted outcome is that the temporary-file claim, like opening a history change, returns such expected refusals as plain values the caller checks. Only genuine failures should stay exceptional. This keeps the flow of a history change readable, and the callers cannot forget to handle a refusal.

Today the TemporaryFileClaim constructor creates STK.TMP with O_CREAT | O_EXCL | O_NOFOLLOW, removes a leftover that no copy holds, and throws FileInUse("STK.TMP") in two cases. One is when removeUnlessHeld reports the leftover held. The other is when all claimAttempts run out without an exclusive lock on a file the name still refers to. Any other errno goes to failWithErrno as a ProgramFailure. HistoryChange is moving to Expected<…, FileRefusal> for Missing and InUse, and its claimTemporaryFile now returns Expected<void, FileRefusal>. So the claim underneath it has to stop throwing as well.

A constructor cannot return a refusal. I make the constructor private, taking the operations, path and an already locked FileDescriptor. A static claim(Disk&) does the loop and returns Expected<std::unique_ptr<TemporaryFileClaim>, FileRefusal>. The class deletes copying and holds a FileOperations& member, so a unique_ptr is simpler than making it movable. HistoryChange probably already keeps it behind a pointer. Both refusal paths return the same InUse value naming "STK.TMP". Errors other than EEXIST stay ProgramFailure. I also widen the comment: a name that cannot be taken, such as a directory, is refused as InUse.

HistoryChange::claimTemporaryFile must pass the refusal through. Every caller that caught FileInUse for STK.TMP still needs a look. Tests should pin down three things: a claim held by another descriptor's lock returns InUse "STK.TMP" and leaves the file; an unheld leftover is removed and the claim succeeds; and release on destruction still removes the file.